Judging a print job's report hands back the fate and fills in the trouble details only through an optional out-pointer. A caller that leaves the pointer out gets a Trouble verdict with nothing to tell the user. The fate and the trouble words should come back together, so the trouble text can't be lost.

Today judgeJob returns a JobFate and, only if the caller passes a non-null JobTrouble pointer, writes into it what happened, the advice, and the reason. The reason is the trimmed job message, else the trimmed printer message, else the first reason keyword, and it is cleared when it is "none" or "job-printing". The pointer defaults to nullptr, so dropping the trouble is silent. Nearby, the page lookups are also moving from status-plus-out-parameter to returning one value, so I'll follow that here. I'll return a small JobVerdict holding the fate and a JobTrouble, so a caller can bind both with structured bindings.

The job number and queue in JobTrouble can't come from the report, so the verdict leaves them empty and the header comment says the caller fills them in. Done and Going return an empty trouble. The existing test in the other file needs to switch to the destructured form and set job and queue afterwards. It should still pin down the fate for each state, the reason's fallback order, and the clearing of "none" and "job-printing". Any other callers probably need the same update and still need a look.